The image preview control has no tests for its mouse handling or for how it erases its background. Pressing the left button inside the image should capture the mouse, tell the parent, and let the hand tool drag the view, even while the pointer moves without sending messages. A click on the border should do nothing, and the right button should capture without reaching a tool. The background should outline the image inside a sunken frame and leave the image area for painting. Regressions in any of this would currently go unnoticed.

The existing preview tests cover band-by-band painting and the compact palette. Nothing exercises the mouse path or WM_ERASEBKGND. Both involve several cooperating parts: capture, parent notifications, the selected tool, the drag timer, and the background geometry from BackgroundGeometry. So I want tests that drive real messages at a real window and check what comes out.

For the mouse test I need a parent that records what the preview sends. I'll make a small TestWindow subclass whose OnControlCommand collects notification codes, skipping WImagePreview::kLayoutChanged. That code presumably fires on SetImage or on scrolling, and it would only add noise. The preview gets an XHandTool and a 1000×1000 grey image, so the view has room to scroll. I clear the keyboard state before SelectTool and restore it at the end. I expect held modifiers could change which tool is picked or how a press is read, and a stray key on the test machine shouldn't change the result.

The steps, in order. A press at client (0, 50) lands on the 1-pixel border, outside the content, so there should be no code, no capture and no drag. A press at (101, 101) is view (100, 100), so I expect a single kLeftPressed, capture, and IsDragging. Moving to (61, 91) means the hand follows the pointer 40 left and 10 up, so ScrollX is 40 and ScrollY is 10. Next I move the real cursor with SetCursorPos to client (41, 91) and send WM_TIMER with the preview's TimerId. The timer should read the cursor and carry ScrollX to 60. Releasing should add kLeftReleased, drop capture, and end the drag. The right button should still take and release capture, but it must not start a drag or produce a code, so the list stays at two entries. I drain messages after moving the cursor so real mouse-move messages don't linger into the later steps.

For the background test I use a 50×40 image in a 200×150 control, so there is surely space around the image, and I assert that both segment and rect counts are positive. I send WM_ERASEBKGND into a memory bitmap pre-filled white, then check the drawing against the geometry, offsetting by one for the border. Segment endpoints should be black. A vertical segment includes its end, but a horizontal one stops before x1, so that end is checked at x1 − 1. Rect corners should be the nearest button-face colour; the top-left is offset by one and the bottom-right, being exclusive, lands exactly on right and bottom in client terms. The centre pixel should remain white, because the image is left to painting. The left edge should show button shadow and the right edge button highlight, which is what a sunken edge looks like.

Setting up a memory DC by hand is verbose, and the WControl frame-background test already does exactly that inline. I'll move it into a small RAII helper in the shared test support, with copying deleted and the old object restored on destruction. Then I'll switch the WControl test to use it. That test still refills its canvas white after erasing to check the clip was restored, so it keeps its own local rectangle for that fill.

System-colour comparisons go through GetNearestColor, so the tests hold on low-colour displays, matching what the WControl test already does.